The GUI has no way to set how long each lookup waits for an answer. The command-line tool can do this with --timeout, but the window always uses the fixed unanswered value. Users want a time-limit control next to the rounds setting. Like the other run options, it should be locked during a run and remembered across starts. The remembered-settings test should also confirm that the rounds value and the window's position survive a restart, not just its size.

Today the left column offers record type and rounds, and cmdDoGo hands the engine a request built from servers, domains, type, rounds and kinds. Nothing sets the probe's time limit or the request's checkLimit, so every run waits the full core::kUnansweredSeconds. I will add a QDoubleSpinBox named timeLimit below rounds. Its range is 0.1 to kUnansweredSeconds, with one decimal and a step of 0.1, and it defaults to the maximum. In cmdDoGo I convert its value to milliseconds with std::lround, the same way tarnbell-cli's --timeout works. I pass that to m_probe->setTimeLimit and to request.checkLimit, so lookups and server checks share one limit. I also add timeLimit to runLockedControls. Its description should say that an unanswered lookup still counts as 10 s, so runs with different limits stay comparable.

Persistence is where a test is needed. The settings save and restore code probably needs the new control, and it still needs a look. In rememberedAcrossStarts I set rounds to 3 and timeLimit to 2.5, then check both after the restart. For geometry I will move the window to (37, 5) before showing it, because that is high enough for Qt's own restore to push it down. After the restart I will show the window again, wait until it is exposed, and compare the full geometry rather than only the size. That pins down that our restore keeps the position exactly.